The manual-table helper used by the tests can only return a table's body rows. Tests have no way to read a table's heading row, to pull numbers out of the running text without writing their own regex helper, to read a cell holding several "(x, y)" points, or to see text the way it prints once Markdown backslash escapes are removed. Tests that check the program against what the manual prints need all four, and should get them from one shared place.

Today `Body` does two jobs in one loop. It finds the first line whose first cell equals the heading. It then gathers the rows from two lines below that line up to the first empty one, and throws `std::runtime_error` when no such line exists. To offer the heading row as well, I will move the search into a private `HeadLine` that returns the index and throws the same "no table" message. `Head` and `Body` then both build on it, so the two cannot disagree about which table they mean. The tutorial test carries its own `Printed` function that regex-searches `manual_.Text()` and turns each capture group into a number. It calls `ADD_FAILURE` and returns empty when nothing matches. I will move this into the class as `Numbers`, which throws instead so it does not depend on gtest. The callers already `ASSERT_EQ` the size, and a throw still fails the test. That test then drops `Printed`, the `text` local, and the `<map>` and `SampleSection.h` includes it no longer needs. That last cleanup is probably safe, but I still need to check it.

`PointList` collects every parenthesised group in the text and hands each one to `Point`. Separators such as 、 are simply skipped, and a malformed group still throws inside `Point`. `Unescaped` removes only a backslash that comes before ASCII punctuation, so "上端 \*" becomes "上端 *". Tests should pin down that behaviour, the heading row that `Head` returns, and the throw from `Numbers` when the pattern is missing.